When the user closes the main window with the window manager's close button, the toolkit deletes the window even if the quit is then cancelled (for example, by choosing to go on at a question), and the program keeps running with no window. Closing the floating tool bar's own window through the window manager destroys the tool bar. Both closes should behave sensibly. The main window should quit exactly as File > Quit does and stay open when the user goes on. The floating tool bar should come back rather than vanish.

CMainFrame handles no SEL_CLOSE today, so FXMainWindow's default runs. That default deletes the window whatever the quit's answer, and a program that continues after a declined quit is left without a window. The fix is to map SEL_CLOSE with selector 0 to an OnClose that forwards FXApp::ID_QUIT to the application, the same path File > Quit takes. That keeps the questions, the log, settings and catalogue writing, and the gateway CLOSE in one place instead of copying them into the handler. The FXToolBarShell has no target, so its close falls to the toolkit and takes the tool bar with it. I give the shell this frame as target and a new ID_TOOLBAR_SHELL selector. I also keep the top FXDockSite in m_pTopDock so that OnCloseToolBar can redock m_pToolBar there, where the user can drag it out again.

A test should send a real WM_DELETE_WINDOW, probably through a helper that runs a close-sending tool on the window id. Against the main window, it should pin down that answering "go on" leaves the window alive and that agreeing quits. Against the floating shell, it should pin down that the tool bar ends up docked and is not deleted.